Loading a large media database keeps the catalog bigger and slower than it should be. Every record's file name is held a second time in a node-based set. A separate list of recently added records sits beside the file array until the array is rebuilt. Adding unreferenced files scans every project for each name and overwrites the "found file" as a side effect. Please cut that overhead and stop the side effect, while keeping the catalog's behaviour as it is: duplicate counting, index lookups and the consistency check.

Right now `AddRecord` has two nearly identical branches, one for a new project and one for an existing one. Both insert an empty record under the file name, copy the caller's record over it, bump the totals, push the stored pointer onto `m_unnumbered`, and put the name into `m_fileNames`, an `unordered_set<std::string_view>` whose views point into the stored records. `RebuildFileArray` later resizes `m_files` to `m_fileCount` and drops each unnumbered record into its slot. `GetRecord` is bounded by both `m_fileCount` and `m_files.size()`, so records added since the last rebuild stay out of reach. That is the behaviour I have to keep.

The cost comes from two places. The set allocates a node for every name, and `m_unnumbered` is a second pointer array that only exists to fill the first one later. There is also a quieter problem. `AddUnreferencedFiles` asks `FindFileByName` whether a disk file is already catalogued. That call clears and may set `m_foundFile`, and on a hit it walks every project, although all the caller wants is a yes or no.

Records are never removed one at a time and keep their addresses. So `m_files` can simply grow as each record is stored. If `++m_fileCount` and the `push_back` happen together, slot `catalogIndex` always holds that record. "Rebuilding" then reduces to remembering how far the array has been published, which `m_published` does. `GetRecord` checks against it, and `isConsistent` compares it with `m_fileCount` instead of testing that `m_unnumbered` is empty. For the name question I replace the set with a flat index that maps a spread hash of the name to a catalog index. The lookup compares the actual name through `m_files[index]->fileName`, so hash collisions resolve correctly and no string or view is stored. Only the first record of a given name needs an entry, because the question is only whether any project holds it. `HoldsFileName` and `Register` wrap this. The unreferenced-files loop, `FindFileByName`'s early out and `isConsistent` all use `HoldsFileName`, which is const and has no side effect.

I fold the two branches of `AddRecord` into one. I set `catalogIndex` and `projectNumber` on the caller's record before inserting it, so the project's map stores the finished copy in one step. For a new project the number is `m_projectCount`, which is then advanced after the project's name is filled in. On a duplicate the old path never touched the caller's record. To keep that true, I save the two fields first and restore them before counting the duplicate.

Other things that have to follow. `Reset` must clear `m_files` together with the name index and zero `m_published`, because the index dereferences `m_files`. The header loses the `unordered_set` include and gets a `ClearDiskIndex` helper, which `LoadDatabase` uses. The comment on `m_files` should move to the header, since `RebuildFileArray` no longer does the work it described.

Tests should check several things. `isConsistent` should hold after a load that includes duplicates and unreferenced files. A duplicate should leave the caller's `catalogIndex` and `projectNumber` unchanged and bump the duplicate count. `GetRecord` should return null for records added after the last `RebuildFileArray` and return them once it runs. A file name held in two projects should still count as held, and `FindFileByName` should still find it. Finally, adding unreferenced files should not disturb the previously found file.